The UI test session helpers decide that the program is finished too early. Saving counts as done once the file exists. That is already true when saving over a file that is there, and the program may still be writing or renaming. Dialogs count as drawn after the picture holds steady for a fixed wall-clock time, which a slow or busy program can pass while it is still working. Tests should wait on what the program actually signals, so that they stop being flaky.

Right now `saveAs` waits on `ProgramHarness::waitForFile(path)` and then on the "Saving project" box going away. When the test saves over a path that already exists, the file is there from the start, so that wait proves nothing. The save writes a new file and renames it over the path, then closes its progress box and puts the file name in the window title. I want to record a file mark for the path before the save starts and wait until it differs from that mark. Then I wait for the box to go, and then for the title to contain the path's filename. The title is the program's own sign that the save is done. Checking the box alone is not enough, because it can disappear before the title is updated.

`dialog` currently calls `waitForStill(dialog, kStillMs)` with a 500 ms quiet period. That period was chosen around the text box caret, which stays on for 800 ms at a time. The harness is moving to a frame-based stillness test. The program reports how many frames it ran and drew through `_TOLVANE_FRAMES`, and the picture counts as still once the program has run `kStillFrames` frames without drawing any. So I drop `kStillMs` and use the default argument. A stopped program never counts as still, which is the behaviour I want.

Tests should cover an overwrite save, where the file is present before and after, and check that `saveAs` only returns after the title shows the name. They should also check that dialogs opened through `dialog` still get their keys correctly.